Checking a log for a hexadecimal dump is slower than it should be on text full of commit hashes and image digests. Every short hex run is found, grown and then turned down, one by one. I want this check to cost much less on such text and still give exactly the same answer: a whole-word hex run longer than any digest counts as a dump, and shorter or embedded runs do not.

Today has_hex_dump calls find_hex_run again and again from the end of the last run. It returns true once a run is longer than NoiseFilterPlugin::kLongestDigest. That means every digest-length run is located, grown to its full length and rejected before the walk moves on. A log dense with hashes pays for every one of them. Only a run of at least kLongestDigest + 1 digits matters, and any such run must cover one byte in every kLongestDigest + 1. So I probe just the last byte of each window of that length. If the probe is not a hex digit, I skip the whole window. If it is, I grow the run backward, but no further than the window start, and forward to the run's end. I accept it if it is long enough and is a whole word, checked with unicode::is_word_char_before and unicode::is_word_char_at. Otherwise the walk resumes at the run's end, which is a non-digit byte or the end of the text.

Stopping the backward growth at the window start is correct. The byte just before the window is the previous failed probe, or else the window starts at the previous run's end, and both are non-digits. I expect a digest now costs one or two probes. Tests should pin the boundary: kLongestDigest digits is not a dump, and one more digit is. They should also cover a long run glued to a word character on either side, runs at the very start and end of the text, and text shorter than the window. Several digests separated by spaces must not count.